The test suites overlap too much. The map-format, query and routine tests each repeat checks that the command-line tests already make, and the helpers in the command-line tests carry more machinery than they use. Trim the unit suites so that they rely on the command-line tests for reading the golden worked example back and for name lookups. The command-line tests then have to cover that ground fully. A failing command should be shown to print nothing on standard output. Normalizing a file where every name is quoted, including the part name, should reproduce the golden file exactly.

In these command-line tests, `ExpectFailure` runs `Inpm` and checks only two things: the exit status is 1 and stderr matches. Stray output on stdout would pass unnoticed. `Quote` escapes embedded single quotes, but none of the arguments these tests pass contains one. The `Outcome` struct is spread over several lines. The normalize test feeds a loose part file in which the instance and assembly names are quoted but the part name `BLOCK` is bare. It expects the result to equal the worked example golden.

The unit suites are being cut back. The golden-file test stops reading `worked_example.prt` back and points to the command-line tests instead. The test that quoted names come back without quotes goes away, and so does the query test's id-by-id lookup table. That shifts weight onto these tests. The normalize case should quote the part name too, so that `"BLOCK"` must come out bare and identical to the golden file. That stands in for the quote-stripping check on part-forming names. `ExpectFailure` should compare the whole `Outcome` against status 1, empty stdout and the exact stderr in one `EXPECT_EQ`, which `operator==` and `operator<<` already support. A mismatch then prints all three fields. One catch: the old check streamed `args[0]` into the status message, and the combined comparison loses that. The printed outcome is usually enough to find the case.

`Quote` can shrink to wrapping its argument in single quotes. I'll add a comment saying no argument holds a quote, so nobody later passes one and gets a broken shell command. I'll also compact `Outcome` onto fewer lines. Other suites get the same treatment of their row structs. The remaining work is to confirm the failure cases really print nothing on stdout. I also need to check that the lookup commands here cover what the deleted query assertions did. The unit test's own comment says lookups are left to the command-line tests "on the same model", so it is probably worth a pass over that coverage.